The platform message header defines only a few standard window messages: destroy, show-window and right-button-up. The list control and other ported widgets need to pass mouse clicks and double-clicks for the left, right and middle buttons to their parents under the usual Windows message numbers, so that existing parent handlers keep working.

The header holds a short list of standard Windows message constants beside the module's own WM_USER-based messages. Of the mouse messages it has only WM_RBUTTONUP at 0x0205. Code that has to notify a parent about a left-button press, a double-click or a middle-button press has no name to use. It would have to write raw numbers or define its own constants. I want these to sit next to the existing ones, with the real Win32 values, so that parent WindowProc handlers and tests can compare against names. Adding them to this header matches how WM_DESTROY and WM_SHOWWINDOW are already handled, instead of defining them locally in each widget.

I add the down and double-click messages for the left, right and middle buttons at their standard values: 0x0201, 0x0203, 0x0204, 0x0206, 0x0207 and 0x0209. I keep them in numeric order around WM_RBUTTONUP. I leave out the button-up messages that nothing uses yet. The values must not collide with the WM_USER+ range, and they don't. The senders, probably the check list control, still need a look to make sure they post these names. A test should click and double-click a cell and check the exact message the parent receives.